While the tracer is recording, the GUI thread wakes far more often than it needs to. Each record notice only leads to a drawing pass one event-loop hop later. Between records, the cycle timer keeps firing on its own for the status query, the value read-out and the rate line, even though the next record's pass would handle them anyway. At high record rates this costs CPU and latency for nothing. Record passes should run as soon as the notice arrives, and timer wake-ups should be limited to what is actually needed. Status, read-out and rate line must still stay on time.

Today the recordsPublished notice from TracerCore goes to RequestPass, the same path that device replies take. RequestPass posts a queued call to MainCyclePass and sets m_passPosted so that only one pass is queued at a time. MainCyclePass clears m_passPosted as its first step. After every pass, ArmCycleTimer starts the single-shot timer for the earliest of four deadlines: the 20 ms maximum gap, the next status query (unless NurScope is set), and the next read-out (while m_drawnNotReadOut is non-negative). The rate line one second on is also a candidate. The result is never less than 5 ms away.

The record notice already arrives as a queued call, probably because the core reports from another thread. Routing it through RequestPass therefore adds a second hop through the event loop. The rule that a pass must not run inside the code that reports an event matters for device replies. For the record notice it is already satisfied. So the record connection should call MainCyclePass directly, and RequestPass stays only for replies and for the rerun after a nested pass. A direct call can still land while a pass is running, for example through a wait that serves events. MainCyclePass already handles that case through m_inPass and m_passAgain, so the reentry guard does not change.

There is a flaw in the m_passPosted handling. Any pass clears the flag, whether it comes from the timer or from a direct call. When that happens while a posted call is still pending, a second call can be queued, which breaks the one-at-most promise. Once record notices drive passes directly, this would happen constantly. The fix is for the posted lambda itself to clear m_passPosted just before it runs the pass, and for MainCyclePass to stop touching the flag.

The timer is the second source of waste. While records are flowing, the next record's pass usually comes before the status, read-out or rate-line deadline, and that pass serves whatever interval ran out meanwhile. I want to avoid a separate flag or timestamp, so MainCyclePass tracks whether the pass drew a record and hands that to ArmCycleTimer. When a record was drawn, the timer only covers the 20 ms maximum gap, still bounded below by 5 ms. When no record was drawn, it still takes the earliest deadline as before. The declaration of ArmCycleTimer in the class header has to take the new bool parameter as well.

One edge case is when the stream stops right after a record. The timer then fires within the maximum gap, and that pass, drawing nothing, re-arms the timer for the real deadlines. So a status query or read-out is delayed by at most that gap beyond its interval. Passes that bail out early, because the cycle is not running or a pass is already in progress, return before arming the timer, and that is unchanged. When a pass ends with m_passAgain set it still calls RequestPass, which now posts correctly.

A test should check several things. With records arriving at a steady high rate, the number of timer-driven passes drops and the status query and read-out still occur at their intervals, late by no more than the maximum gap. At most one queued pass is outstanding at any time, even when timer passes and record passes interleave with device replies. After records stop, the timer falls back to the deadline-based schedule. A record notice that arrives during a nested wait inside a pass leads to exactly one follow-up pass.